When the server cannot be reached during the periodic refresh of the main order list, the user cannot tell whether the rows in front of them are current or left over from an earlier load. The list should keep showing the last successfully loaded orders, with the selection kept, but draw them visibly greyed so it is obvious they are stale. Once a load succeeds again, the rows should look normal. This matters because staff act on the order list, and acting on outdated rows without knowing it leads to mistakes.

Today the table model does not own any data. It reads the shared global nalogi vector for the cell texts, for the row colours through OrderRowColoursFor, and for longestTextRows. showRows(count) only clamps a count against nalogi.size() and resets the model. Because the rows live in a global that the load fills, "the last good rows" is not a separate thing the model can keep and mark. The colours are a pure function of the row index and the vector, so greying them has to be added on top.

My plan is for the model to hold its own QVector<Tnalogi>. A setRows(rows, shown) call moves the vector in, clamps shown to the vector's size, clears a stale flag and resets the model once. A setStale(bool) toggle emits dataChanged over the shown range, limited to the background and foreground roles, so that the view repaints without a reset and the selection and scroll position survive. It emits nothing if the flag is unchanged or nothing is shown. I keep the greying as a free function, GreyedOut, next to OrderRowColoursFor so it can be tested on its own. It turns the background into its grey tone via qGray and makes the text mid-grey (0x80). showRows becomes private and clearRows still goes through it. The header include switches from the app state to the order list header, since the model no longer reads the global.

The main window has to change too. It reads the rows back through rows(), and on an unreachable result it leaves the model untouched and sets it stale. On success it ends the stale state and hands over new rows. Tests should check these points. GreyedOut gives equal RGB components from qGray of the background and 0x80 grey text. setRows clamps shown and clears stale. setStale emits dataChanged only when the flag changes and rows are shown. data() returns the greyed colours while the model is stale.